When a settings page is laid out while it is still hidden, for example before it is first shown, the layout treats every control on it as invisible. Gaps left for hidden controls are not closed and the page's computed height comes out wrong. Layout should depend on whether each control is meant to be shown on its page, not on whether the page is currently on screen.

PageLayout::Fit walks the controls and moves each one up beneath the controls above it, limiting the space between them to largestGap. It ignores controls that are not visible, both when it looks at every control above and when it tracks lowestBefore and lowestAfter. It checks this with IsWindowVisible. That function returns false whenever any ancestor is hidden, so on a page that has not been shown yet every control counts as invisible. The compaction does nothing and the lowest extents never grow.

What I actually need is the control's own WS_VISIBLE style bit. I will add a small helper, Shown, that reads GWL_STYLE and tests that bit, and use it in both places in Fit. A control hidden on purpose is still skipped, while a hidden parent no longer matters. A test should lay out a page whose parent is hidden, with one child explicitly hidden, and check that the control below it moves up and that Fit returns the same height it gives for a visible page.